The benchmark of the motion-detection pass no longer fits the camera engine. The engine now hands each detection down a one-way road: a classifier names the detection, then consumers receive the same value. The old hook interfaces and the camera setters that took them are gone. The benchmark's cheap hooks need to follow, so that the calm, moving and refpass cases still build and still count detections. The timings should keep measuring the same work: every zone measured, the enlarged zone of a single match included, and the detection passed on.

Right now the benchmark's QuickHooks derives from ClassificationHook and EventActionsHook. It answers ClassifySingleZone with an IN result and leaves TrackMovement, CheckDirections, OnSaveImage and OnClientRefresh empty. Its OnDetection bumps a counter. The Camera fixture installs it through SetClassificationHook and SetEventActionsHook. Those are the interfaces the road replaces. The classifier and consumer no longer get the WebCam. They get a Detection, or a PictureRequest, by reference, so this code stops compiling.

I'll make QuickHooks a DetectionClassifier and a DetectionConsumer. It will own a DetectionRoad and wire itself into it in its constructor, with SetClassifier(this) and then Add(*this). The Camera fixture then only needs SetRoad(&hooks.road). The test helpers' RecordingRoad and the threads test use the same pattern, so the benchmark reads like them. Classify only sets the label to "IN". I keep OnDetection as the counter and let the other consumer calls fall back to their empty defaults. I leave out DisplayHook because the benchmark never painted. The road holds a pointer to the object itself, so QuickHooks must not be copied or moved after construction. As a member of Camera it probably isn't, but that is worth a look.

The header comment for the moving case should say what is now timed: every zone is measured, plus the enlarged zone of a single match, and then the detection goes down the road. There is no new behaviour to test here. The check is that the detection count still rises in the moving case and stays at zero in the calm one.